Saving a drawing over an existing file misbehaves in several ways. When the target is a symbolic link, the save replaces the link with a plain file. The file's owner and group are not kept. A write-protected file gets replaced anyway whenever its folder is writable. Saving onto a folder name is not caught early. A file whose name is near the length limit opens but cannot be saved. Temporary files left behind by a crashed session pile up beside documents. Saving should write through links, keep ownership and permissions, respect write protection, and clean up after dead sessions.

Today the writer's constructor builds a hidden temporary name from the target's own name plus ".pid.counter.tmp" and opens it exclusively in the target's folder. If the target exists, it copies the mode with fchmod. Everything else is left to the final rename. A rename only needs permission on the folder, so a file the user may not write is still replaced. A symbolic link at the target is swapped for a regular file. The new file gets the saver's owner and group. Because the temporary name embeds the whole target name plus a suffix, a name close to the filesystem limit can be opened but fails on save with ENAMETOOLONG.

I'll fix these at the front of the writer. First I resolve links in the last part of the path with lstat and read_symlink. A relative target is taken from the link's own folder. I stop after 40 hops with ELOOP, matching the kernel's limit, so the rename lands on the real file and the link survives. Then I stat the resolved path. A directory fails with EISDIR. An existing file is recorded as being replaced and checked for write access. I use faccessat with AT_EACCESS rather than the shell's current access() check, so the effective user decides. Root passes every access check, so for root I look at the write bits in the mode instead. The same check goes behind a small platform function, and the document shell's save command calls it instead of its private check. Both places then agree on what "write-protected" means.

The temporary name becomes a short fixed form: prefix, pid, counter, suffix. Its length no longer depends on the target, and it names the writing process. That makes cleanup possible: before opening, I scan the folder for names that parse exactly in that form. I skip our own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, since that may be a save in progress or simply a process I can't signal. I only unlink regular files, checked without following links, that the effective user owns. A parse that tolerates junk would delete other people's files, so I use from_chars and require the counter to run to the end of the name.

When replacing, I fstat the new temporary file and fchown it to the existing owner and group only if they differ, so an ordinary user saving their own file never needs the call. The order matters: chown clears set-id bits, so ownership goes first and the fchmod comes after, with the existing mode masked by the requested mode. If fchown fails, for example a non-root user saving a file owned by someone else, I report it rather than silently handing the file a new owner.

Elsewhere, the header needs the new Open method and the replaces-file member. The errno collected here should reach the document's error report. The document-side code is already getting a system-error argument and reason texts for EACCES, EISDIR, ENAMETOOLONG and related codes, and I'll check that the save path passes the writer's error through.

Tests should pin these down. A save through a symlink leaves the link in place and updates its target, including a relative link into another folder. A link cycle fails with ELOOP. A target that is a folder fails with EISDIR. A read-only file is refused with EACCES even in a writable folder. A long but valid name saves. A temporary file named for a dead pid is removed, while one for a live pid, and any non-matching name, is kept. Mode bits are preserved, and owner and group are too where the test can run with privileges.